The JPEG/PNG decoding benchmark no longer matches the project's formatting rules, and other sources, such as the fuzz seed file, have drifted too. The formatter wants a different include order and wraps several overlong lines, so a formatting check flags these files and every later edit drags unrelated churn into review. I want these files to pass the formatter as they are. The benchmark must still build, because jpeglib.h only compiles when size_t and FILE are already declared. Nothing the benchmarks measure or report should change.

Right now the benchmark's includes are hand-arranged. png.h comes first, then cstddef and cstdio in their own group, then jpeglib.h, and only after that benchmark/benchmark.h and the sorted standard headers. That order is deliberate, because jpeglib.h uses size_t and FILE without declaring them. But it is not what the formatter produces. The signatures of Goals::Record and Compare, and the JpegBytes call in DecodeColourJpeg, also run past the line limit the formatter applies.

If I simply merge the includes and let the formatter sort them, jpeglib.h could land ahead of cstddef and cstdio and stop compiling. So I will put cstddef and cstdio into the sorted standard block and place jpeglib.h after that block. A comment line above it says that jpeglib.h needs size_t and FILE declared first. That comment also splits the include block, so the sorter should leave jpeglib.h where it is. This is lighter than wrapping the includes in formatter-off markers or adding a special include category to the formatter config, and it records the reason in the file itself. png.h moves up next to benchmark/benchmark.h. I expect it pulls in what it needs on its own, but the build will confirm that.

Everything else is pure re-wrapping: continuation parameters line up under the open parenthesis, and the long initializer moves onto its own line. The seed file gets the same treatment from the formatter, with designated initializers split one per line where they overflow, so I will run the formatter over the whole tree rather than edit by hand. To check the result, the benchmark binary and the fuzz seeds should build cleanly. The formatter check should report no differences, and the benchmark names, counters and goal ratios should come out exactly as before.